Three things in the web widget misbehave on a real X display. When the news page cannot be reached, the popup over the splash area shows an error page instead of leaving the skin visible. In silent mode, a page that asks before it is left can still block leaving, whether by a link or by the refresh key. When the page's host process crashes or is killed, the page is gone for good, and the event handler is never told. Offline users should see the plain skin, silent mode should never prompt, and a lost host should come back and show the page again.

The on-screen tests in this file run the gtk driver on an Xvfb display against pages that nginx serves on loopback. For a host that ends, the test only checks that the window survives and that a call on the page fails within a second. It then destroys the window, so nothing checks what happens afterwards. The test handler records titles, completions, new windows and external calls, but it ignores NavigateError. No test can yet notice the handler being told that a page failed.

The behaviour I want comes from the unit tests beside this file. While the page's process is down, OpenUrl, Refresh, GetUrl, ExecScript and SetSilent return RPC_E_DISCONNECTED. A navigation asked for in that state reaches the handler as NavigateError followed by DownloadComplete. The silent flag is kept for the next process. A load that fails with no HTTP status hides the view until a commit arrives, while a server's 404 page stays visible. The on-screen tests have to show that all of this holds with real WebKit and a real window, so I extend the handler to record failed URLs.

I also need a count of completions. The Load helper currently succeeds as soon as the URL appears anywhere in the completed list. That breaks once a page loads twice, which happens when a restarted host shows the page again, when F5 reloads it, and when a loop opens the same page for each case. I will count the completions before opening and wait for the count to grow. The earlier test that waits for a page after the first picture can use the same count.

For silent mode, the page registers a beforeunload listener. WebKit only asks before leaving after the user has interacted with the page, so each case clicks first with xdotool. One case clicks the link and expects the next page to complete. The other clicks a plain block, presses F5, and expects the asking page to complete again. The window manager has to run so that the keyboard reaches the window.

For the offline case, I need a loopback address where nothing listens. I will bind a socket to port zero, read the port it was given, and close it. Another process could take that port in the meantime, but that is unlikely. Under xcompmgr, I take one screenshot with the popup hidden, which is what the skin alone looks like. Then I show the popup without activating it, open the unreachable address, wait for NavigateError, and take a second screenshot. I sample the splash area every 7 pixels, staying 2 pixels inside its edges, and expect no sample to differ from the first picture. The popup must still count as visible, because the goal is an empty popup, not a hidden one.

The host test becomes a test of recovery. I read nginx's request log for the file, so the count covers real fetches. After the SIGKILL, I wait for NavigateError on the page's URL. Then CallScript, Refresh and GetUrl must all fail in under a second. Within 2 s the page must complete a second time, under a single vael-web-host whose pid differs from the one I killed, and scripts must work again. Last, a click and F5 must produce a third fetch within 2 s, which shows the refresh key works in the new host.